The case form's source files each carry their own copies of small helpers: a message box for ANSI text, an "is this dataset being edited" check and an exception guard. The PgUp/PgDn stepping through a key field is also written out twice, once for the case-number box and once for the customer/register boxes. The copies can drift apart, so the same keys could end up behaving differently in different fields. I want one shared version of each, with identical paging in every key field. `SagsNrExit` should also stop keeping its saved row position in form state, since it only needs it for the duration of the call.

In this file, `SagsNrPage` and `RegisterPage` each carry the full PgUp/PgDn decision. Ctrl sends PgUp to the first row and PgDn to the last. A blank key does the reverse: PgUp goes to the last row, PgDn to the first. A key that differs from the last one shown is looked up with `FindNear`, and PgUp then skips back one row. The same key just skips one row either way. Afterwards both clamp with `Eof` → `GoBottom` and `Bof` → `GoTop`. The case version keeps a `first` temporary and uses width 10 and `CurrentSagsNr`. The register version uses `ctrl ? up : !up` on the chosen table with the caller's width and saved text. I read both carefully, and they compute exactly the same moves. So I can pull them into one file-local `PageStep(table, key, text, shown, width)` without changing any behaviour, and put the rules in a comment above it.

I'm keeping the helper file-local and not putting it in a shared header. Both callers live here, and the extra work around the step stays at the call sites. Only the case path calls `SetCaseOrder` first, and the callers react differently afterwards: `AfterMove` plus refocusing `edtSagsNr`, or updating the register view. A bigger shared "page handler" would have to take all of that as parameters. The narrow helper keeps those differences visible where they happen.

The local `Show` and `Editing` in this file duplicate copies in the sibling form files and the interessent frame, which carry the same two functions plus a `Guard` template. Those move to one common place, probably the utility or register headers those files now include. Every `Show(...)` here becomes `ShowMsg(...)`. `Editing` keeps its name, so its call sites stay as they are, but I need to confirm that the shared `Editing` still treats both `dsEdit` and `dsInsert` as editing. I also need to check that `ShowMsg` still converts from ANSI through the dialog service, because otherwise the Danish messages in `NavSearch` and `BtnSearchClick` would garble.

In `SagsNrExit`, `SavedRecNo` is a member, but the function writes it on entry and reads it back only on the failure path. It also rewrites it after a successful `FindExact`, and nothing in this function reads that second write. A local `savedRecNo` captured before `PushState` expresses the real lifetime better. Before I drop the member, I have to search the rest of the form for other readers of `SavedRecNo`. If something else depends on the post-`FindExact` value, removing that write would change behaviour. If nothing does, the member can probably come out of the class declaration.

Among the edge cases, an empty table makes `Skip` hit both ends at once. The order of the clamps stays Eof first and then Bof, as before, so the final position is unchanged. A trailing-space-only key counts as blank through `TrimRight`. `SameNumber` decides "differs", so a padded and an unpadded form of the same number count as equal. The case path pads to 10 with `PadRight` before calling the helper, as it did before.

Tests should pin the paging table for both the case-number box and a register box. They should cover Ctrl+PgUp/PgDn going to first and last, blank PgUp/PgDn going to last and first, and a changed key with PgDn landing on the nearest match. A changed key with PgUp should land one row before it. The same key should step by one, and repeated presses at either end should stay on the first or last row. For `SagsNrExit`, a test should check that an unknown number with no insert restores the row that was current before, and that an existing number enters edit on that row. The frame's event hooking moving to an optional holder is handled elsewhere and doesn't need anything here.